The fuzz harness still calls LabelRenderer's old painting entry points, scaleToMillimetres and paintPage. These are going away now that the renderer only lays pages out into page descriptions. The harness has to keep drawing the first and last pages so painting stays exercised under fuzzing.

At the moment the fuzz target builds a LabelRenderer and makes a small ARGB image and painter. It calls scaleToMillimetres on the painter. It then calls paintPage for page 0, and for pages - 1 when there is more than one page. LabelRenderer is being reduced to a PageSource that only fills a PageDescription through describePage. Painting moves to PagePainter::paint, which the tests already use in place of the old pair of calls. So this file will no longer build.

I will mirror the tests. One PageDescription is reused: describePage fills it for page 0, and PagePainter paints it. If there is more than one page, the last page is described and painted the same way. I am assuming PagePainter::paint does its own millimetre scaling and that describePage resets the description before filling it. The tests reuse one description across pages in the same way, but I still need to check both points. The AppError handling stays as it is. The value of fuzzing here is that barcode encoding, now on a thread-local encoder, and text fitting are both reached through describePage.